When the program finds no display and falls back to the offscreen platform, any message box or dialog it opens waits for an answer nobody can give, because nothing is on screen. Offscreen, those boxes should not block the program: each should be logged and answered at once.

Today MakeProgramApplication calls SteerClearOfMissingDisplay, builds the QApplication, and writes kNoDisplayLogLine when the steering chose the platform and the platform ended up offscreen. Nothing else changes in that case, so a modal box opened later runs its event loop and waits for a click that never comes. Offscreen, there is no person to give it. The fix belongs at that same point, inside the block that already knows we are offscreen because of a missing display. That block runs only when the steering chose the platform and Qt actually landed on offscreen, so a user who asks for offscreen themselves keeps normal dialogs. I will add a call to a separate helper, MakeDialogsUnattended(*application), which lives in its own widgets header. I will not put special cases at each dialog call site.

The header comment needs updating so the contract says boxes are logged and answered at once. A test should start the program with no display, open a box, and check two things: that the box returns immediately and that its text is logged. A second test should run with a real or user-chosen platform and check that boxes still wait for an answer there.